The dialog test helpers and color/font choosers address controls by bare integer IDs such as 1037 or 1021. Tests therefore repeat magic numbers that must match the dialog's resource IDs, and a wrong number still compiles. Controls should be named by a per-dialog typed set of fields, so that tests and dialog code refer to controls by name and a mismatched control is a compile error.

Right now ChooseColor takes a plain int for the control whose text it updates. The fake control port keys its texts and invalidated lists by int, and CInfoBlockDlg publishes static constexpr ints like kBackgroundBox = 1037. The color tests pass 1037 and 1021 directly and assert on controls.texts[1037]. Nothing ties those numbers to a dialog, so any int is accepted. I'm making the control port, the fake and DataExchange templates over a field enum. Each dialog then declares an enum class Field ending in kCount, which probably sizes per-field storage. I'm not keeping int IDs behind named constants, because that still lets IDs from one dialog be used in another.

In this test file I declare a small local enum class Box with kBackground, kColor and kCount, and I use FakeControls<Box>. The assertions compare against std::vector<Box> rather than std::vector<int>. The tests should still show the same behavior. On a chosen color, the chooser sees the old value as its initial color, the new value is stored, the box shows "255", and that one box is invalidated. On cancel, the value and the existing text "77" stay unchanged, but custom[4] still takes the chooser's 0x123456. The font tests, the InfoBlock tests and the dialog header all need the same conversion. Mapping each enum value back to its real resource ID still needs a look wherever the real port is built.